The general settings view subscribes to the clock's catch-all change notification, so it wakes on every play/pause and speed assignment even though it only shows a link for the current date. It should react only to date assignments, now that the clock reports its date, play state and speed separately.

Right now GeneralSettingsView connects RotationState::changed to clockChanged. The clock emits that for every assignment, including play state and speed. clockChanged reads m_rotation.date(), compares it with m_shownDate, and returns early when they match. So it is correct today, but it does wasted work, and its comment explains the filtering in terms of play state and speed. The clock now has its own per-field signals, and the tests elsewhere connect to dateChanged, timeStateChanged and speedChanged. So I switch this connection to dateChanged. That keeps it from breaking if the catch-all signal goes away.

I keep the equality guard. Every assignment still notifies, even of an unchanged date, so the same date can arrive again. I rewrite the comment to say that. The copy button still reads m_rotation.date() at click time, so I leave it alone. A test should confirm that a play/pause toggle or a speed step does not rebuild the row, and that assigning a new date does.